Movies that load another movie into a level, such as loadMovieNum("x.swf", 1) or getURL targeting "_level2", currently do nothing unless the address is an FSCommand. Only the main movie exists as _level0. Loading into a numbered level should play that movie there, and an empty address should unload that level. Many SWF 4–6 titles rely on this for menus and stacked content.

The getURL action (0x83) and its stack form (0x9A) currently only check for an "FSCommand:" prefix. In 0x9A, the 0x80 and 0x40 flags then send the URL to loadVariables or loadMovie on whatever clip resolveTarget finds. A window such as "_level1" names no clip, because only _level0 resolves, so the load quietly goes nowhere. The player treats a level name as a movie target whether or not the movie flag is set. So I take the level number from the window through vm.levelNumber. It checks the prefix case-insensitively up to version 6 and requires digits only. I pass the level and URL to the new loadLevel, except when 0x80 asks for variables.

An empty URL has to reach loadLevel as well, because that is how unloadMovieNum is compiled. In 0x83 the level check runs after the FSCommand test. Level roots also need to resolve in paths, specialName and rootOf. A test should cover loading into level 1, then addressing _level1, then unloading it with an empty URL.